HLS streams are always joined into NAME.mp4, even when the run asks for FLV. Users who want FLV should get NAME.flv from an HLS stream. When FLV cannot carry the stream's codecs, for example MPEG audio that is not layer 3, the join should fall back to NAME.mp4 and say why. The test helpers cannot yet exercise this. They cannot join into an .flv file, and they cannot make fixtures whose audio is MP2 or MP3 at other sample rates, or whose video is wider and carries stereo 48 kHz audio.

Today `HlsFixture` builds an ffmpeg command with a fixed 160x120 test source. It picks mpeg2/ac3 for "mpeg2", libmp3lame for exactly "mp3", and AAC otherwise. `JoinToFile` always calls `hls::JoinPiecesToMp4`, whatever the output path says. So nothing in these tests can drive the FLV join, and the fixtures cover none of the audio variants where FLV behaves differently. FLV's audio tag has limited rate flags, and MPEG audio of another layer has to be refused.

I'll let the output path's extension choose the join. An ".flv" output goes through `hls::JoinPiecesToFlv`, and anything else keeps going to `JoinPiecesToMp4`. Keying on the extension keeps every existing caller unchanged and needs no new parameter. For fixtures, any kind that starts with "mp3" selects libmp3lame, so "mp3-48k" and "mp3-32k" share the encoder and differ only by "-ar". A new "mp2" kind encodes with the mp2 codec, which should make the join record the FLV problem about layer 2. A "wide" kind uses 320x180, 48000 Hz and two channels, so the FLV header and metadata can be checked against a non-default size and layout. The size string feeds the testsrc filter, so every other kind keeps 160x120. The "-ar" and "-ac" options go after the codec choice and before the existing "late" and wrap offsets, so those kinds are unaffected.

Tests should pin down several things. Joining the plain and wide fixtures to .flv should give a file whose video dimensions and audio rate and channels match the input. The MP3 rate variants should join, or fail cleanly, as the FLV writer allows. The mp2 fixture should be refused for FLV with the message naming layer 2. And the run-level join should fall back to NAME.mp4 with a note.